When a webview page reloads, event listeners that the old page registered are not cleaned up. The new page restarts its callback numbering from 1, so an emitted event can run one of the new page's unrelated callbacks in place of a listener the page never set up. We need a desktop test that reproduces this reload scenario and reports whether any stray callback fires, so the fix can be checked and kept fixed.

The test pages are built by small inline functions around step_page, and test_page maps asset keys such as "/desktop-test/commands.html" to them. No page covers a reload yet. My understanding is that the bridge's callback ids start again at 1 on a fresh page. If listeners survive a reload, each old handler id then names one of the new page's callbacks, and emitting the event calls it by mistake. To show this, the page needs state that lives through the reload. I use window.name as the flag. On the first load the page listens 100 times on "reload-test" and then calls location.reload(). On the second load it first registers 400 throwaway callbacks through transformCallback, each counting into strays, so the reused ids land on real functions. Then it listens once for real, emits, and reports through a second "reload-done" listener. The report is GET /report/heard-<n>-strays-<n>, and the expected result is heard-1-strays-0. Because the second event is emitted after the first, the counts should be final by the time the report is sent.

I also map "/desktop-test/reload.html" in test_page. The test harness probably needs a case that opens this page and checks the reported path. The fix itself is probably to drop a webview's listeners when it navigates, and that still needs a look in the event plugin. The report tag "old-page-ran" is there in case an old closure somehow survives.